When a formula line refers to a line that is red, or to a line not yet computed, or contains a doubled exclamation mark, the error message quotes the wrong expression. It names whatever was read last, which can be the red line's own formula (for example the ln(0) of line §0), not the line the user just entered. This is most visible when the reference sits inside brackets. The message should quote the line being evaluated, in the notation the user typed, and point at the offending reference or symbol.

In fSetzeVariablenTeileInFormel I reject a doubled "!!" with error 185. I reject a reference to a later line with 186 when ZugriffAufSpätere is off. I leave a reference to a red line to fBezugAufFehlerhafteZeile, which probably reports 328. None of these paths set the melder's quoted text or symbol. The message therefore takes whatever GelesenerText and Symbol were left behind. This step runs before the reader has read the current line, so those fields can still hold the formula of the red line evaluated earlier. That is how "ln(0)" ends up in a message about line §1.

I add a small local helper, right before each report, that sets GelesenerText to the current text through fEingabeNotation and sets Symbol to the symbol in question. That way the quote matches what the user typed. For 185 the symbol is "!". For 186 and the red-line case it is the reference itself, taken as a view of the prepared text from anfang to ende, so a "!" prefix or a trailing part is included. I set the fields only when ZeileFehlerhaft[zeile] is true, so that references to good lines leave the melder state alone. The branch that marks a missing line as Verdeckt gets no quote, because the evaluator reports that one and quotes for itself. I would rather fix this at each report than reset the melder at the top of the function, since I want the symbol to point at the actual culprit.

The test enters a red line §0 with ln(0), then refers to it in several ways: bare, in brackets, after "3+", a later §5 in brackets, and brackets with "!!". It checks that exactly one message arrives, that its head names the current expression and symbol, and that the message never contains "ln(0)". The unbracketed case is probably reported by the reader itself, and the test pins that it keeps quoting correctly.